The admin tool reads passwords from stdin in two places, the general admin password prompt and the certificate password prompt. Each has its own copy of the no-echo terminal handling, and the two copies have drifted: only the certificate path wipes its buffer. Both prompts should behave the same way, and password text should not be left in memory after it is read.

Right now readPassword in the admin tool turns off terminal echo with termios when stdin is a tty, reads one line with std::getline, restores the terminal, drops a trailing '\r' and returns the result as a QString. The certificate code has lerSenha, which does nearly the same thing. It also copies the line into a QByteArray and wipes the std::string with OPENSSL_cleanse. readPassword never wipes its std::string, so the plaintext stays in freed memory. The fix is one shared reader, lerSegredo(prompt), in its own admin header. It returns a QByteArray that the caller wipes. The prompt is passed in, so "Senha: " and "Senha do certificado: " both stay as they are.

readPassword still has to return a QString because its callers expect one. So I decode the bytes with QString::fromUtf8 and then cleanse the QByteArray. The QString copy itself can't be wiped reliably, but at least the raw buffer is cleared. The earlier code used fromStdString, which also decodes as UTF-8, so behavior doesn't change. The tool drops termios.h and adds openssl/crypto.h. The certificate code keeps its Limpar guard. While I'm in there, its local digitos helper can go in favor of somenteDigitos from platform/Validators. A test should feed piped, non-tty input with a CRLF ending to both prompts and check that the '\r' is stripped and that UTF-8 passwords come through intact.